When the stored-data step for a controller cannot move the shared last-measurement cursor to its first row, or cannot find the controller's row, saving still goes ahead. The cursor can then still be on another controller's row, and that row gets overwritten with this controller's counters. This silently corrupts the other controller's last-measurement data. A failed search should still be reported as it is today, but it must never write to whatever row the cursor happens to be on. Tests should also cover controllers saving in turn, with each one's row staying correct.

In clRegulator::ZapiszDaneDB the code copies TimerU into popTimerU and then works on the shared recordset k.rsOstPomiar. It runs ost.MoveFirst() and ost.Find("Adres=" + adres) as two separate krok steps. krok reports a failure and lets the function carry on. It probably also returns whether the step succeeded, since its result is already used for AddNew. After those two steps the code checks EOF_. If the cursor is not at the end it treats the current row as this controller's row, and otherwise it adds a new one. Nothing looks at whether the move or the search actually worked.

That is the cause. The recordset is shared by all controllers, so after one controller saves, the cursor stays on that controller's row. If the next controller's MoveFirst and Find both fail, the cursor never moves. EOF_ is false, and the code updates the other controller's row with the wrong counters. Even when only MoveFirst fails, a Find that starts from the current row can miss a row that sits before it. It then ends at EOF and adds a duplicate row for this address. So the only trustworthy result is a search that succeeded and ran from the first row.

My plan is to keep both steps running, so that each failure is still reported on its own. I will record whether each one succeeded and leave the function early unless both did. I will not stop after a failed MoveFirst without trying Find, because the existing behaviour reports every failing step, and a caller should see both. popTimerU is assigned before this point, so the in-memory record still carries its counters after an early return. I still need to check what comes after the last-measurement block in this function. Anything there, such as other table writes, would be skipped by the return, and I should confirm that this is acceptable or move the return's scope accordingly.

For tests, I want one case with two controllers (addresses 5 and 6) saving in turn over several rounds. After each round, both rows of OstPomiar should hold that round's PopTimerU, and no messages should have been shown. The failure case is harder to set up. I need reads to fail while the cursor stays where the other controller left it. An SQLite authorizer on the connection's raw handle, taken from the Qt driver, can deny SQLITE_SELECT while it is installed. I can wrap that in a small scope guard that removes the authorizer again. With it active, controller 5 saves after controller 6. The table should still hold only address 6 with 600. Messages should have been reported, and z.r.popTimerU should be 500.

This needs QSqlDriver and sqlite3.h in the test file. The test target probably also has to link against the SQLite library, so its build settings need a look.